The installer's user-facing messages are tied to Windows. They are wide strings built around DWORD error codes, and the same code that holds the texts also shows them in a message box or writes them to stderr. That blocks a Linux build and the planned versioned installation with a separate starter. The installer needs messages for the new situations: bad command line, another installation already running, progress while waiting, copying and switching versions, a starter that could not be replaced, a missing version, and files left behind after a failed rollback. These should be plain UTF-8 Slovak text with no platform types.

Today this header includes windows.h. It declares wide-string builders such as installFailedText and startFailedText that take a DWORD, plus three things that are not really messages: systemReason, which wraps FormatMessageW; reportError, which shows a MessageBoxW or writes UTF-8 to stderr when ORVAN_SETUP_QUIET=1; and environment. Mixing the texts with OS calls is what keeps them Windows-only. So I am cutting the header down to pure text builders that return std::string in UTF-8 and take int error codes. Turning an error into words moves into the Os layer, as os::reason. Displaying a message and reading the environment belong there too, or in the caller. I want that work out of this header rather than just wrapped in ifdefs here.

I am adding the new texts the versioned layout needs: commandLineText, busyText/waitingText naming the holder, copyingText and switchingText naming the version, starterNotReplacedText, and noVersionText naming the pointer. installFailedText and starterNotReplacedText get a list of paths that could not be removed. When that list is empty, nothing is appended. Callers of reportError, systemReason and environment still need a look. Tests should check the exact Slovak wording, the error reason after the dash, and the remaining-files block appearing only when the list is not empty.